When a program has no top-level window of its own left, only one of the layer's own windows (a dialog, message box or menu), the SDL window has no main window to follow. It does not take that window's title, and closing the SDL window has nothing to send WM_CLOSE to. Dialog-only programs, and programs whose main window is already gone, get stuck. The layer's windows should be used as a fallback, but only while none of the program's own windows exist. Separately, the auto virtual clock should keep advancing while the UI thread waits for messages in the display, so timers fire without real waiting.

Right now MainWindowLocked walks TopLevelsLocked and skips any window that is destroying or whose class is marked system. Among the rest it keeps the one with the lowest hwnd, which is the oldest because handles only grow. A program whose only live top-level is a layer-class window (a BUTTON-class box, a dialog, a menu) therefore gets nullptr. The SDL title then stops tracking anything, and a close request has no target.

I don't want to drop the system filter, because a layer window made before the program's real window would then win on handle order. What I want is a ranking: program windows first, layer windows only as a fallback. The simplest form is to compare a pair (is-system, hwnd) inside the existing loop. Any non-system window sorts ahead of every system one, and the handle breaks ties as before. A second pass or a separate fallback search would do the same job with more code. Windows that are destroying are still skipped outright.

Edge cases. A layer window created earlier must still lose to a later program window, so the ordering cannot be by handle alone. Once the last program window is destroyed, the layer window takes over without any extra step. Closing it sends WM_CLOSE to that window, and its default handling is expected to destroy it. The test should pin all of this down. Create a BUTTON window titled "Layer's" before the program's windows and check that the title and close still follow the first program window and then the second. Then destroy the second, close again, drain, and check that the layer window is gone and that "Layer's" was the title that followed it.

I also want a test for the display wait under the Auto virtual clock. With a 300 ms timer, three WM_TIMER ticks through GetMessageW should move GetTickCount by exactly 900, and the whole loop should finish in well under 500 ms of real time. That means a UI thread blocked in the display wait must let the auto clock step instead of sleeping in real time. I still need to check how the display wait and the auto clock work together to decide what has to change there.